When a case is named on the command line, its data directory is the result file's folder as written, only prefixed with the working directory. So "./sub/../sub/case" keeps its dots, and a name reached through a link keeps the link. If the folder the run started in is removed or renamed later, the case's signature index, table and settings files can no longer be found or written. The data directory should be the folder's own resolved absolute path, so the case's files stay beside the result file for the whole run.

Today PICKCASE checks that the named result file exists. It splits off RUN and takes the folder part of the name as DATADIR. If that part is empty or not absolute, it prepends current_path() with a trailing slash. That protects against a file dialog changing the working directory later. But the path still goes through the starting folder as written: any "." or "..", or a symbolic link, gets resolved again each time a file is opened. If that starting folder disappears, "/old/cwd/../data/" no longer leads anywhere. The fix is to resolve the folder once, when the case is picked.

I'll put this in a small helper, dataFolder. The result file was found case-insensitively (demo matches DEMO.QWK), so I first pass the folder through rt::resolvePath so its components match the disk as they were matched. An empty folder means ".". Then I call std::filesystem::canonical, which makes the path absolute and drops dots and links, and I add a trailing "/". Doing it by hand with lexically_normal would still leave links in place, so canonical is the better choice. If canonical fails or returns nothing, I fall back to the old behaviour: keep the folder if it is absolute, otherwise prepend the working directory. That way a folder that cannot be resolved still gives a usable path rather than an empty one.

The header comment for DATADIR needs rewording to say the path is resolved. The parameterised PickCase expectations that hold DATADIR need a look. "sub/case" now yields "sub/" as it sits on disk, not the uppercased "SUB/". A test should cover "./sub/../sub/case" resolving to the same folder. Another test should name a case in a sibling folder, remove the starting folder, and check that the case's files are still read and written beside the result file.